Printing sends the PDF to the user interface in chunks over the mossGridPrint script-message channel, and each chunk carries its content as one long base64 string in the body's "data" member. Today every body crosses as one JSON text, and the receiving side parses all of it, megabytes of string included, for every chunk. The aim is to make these large bodies cheap to carry and read. The bridge must still see exactly the body the page posted. The channel's size limit must keep applying to the body as if it were one JSON text, whichever way it travels.

Right now the wire header describes a script message as "(sbsss)": the channel name, whether the frame is the main frame, the serialised origin, the document address, and the body as JSON. Each Channel has a name, a frame rule and a maximumBodyBytes limit that applies to the body's JSON text. mossGridPrint allows 8 MiB. A print chunk is an envelope of a few small members plus one huge "data" string, and that string gets escaped, copied into the variant and parsed again by nlohmann on the other side. The parser only has to confirm that base64 is a plain string.

My plan is to let a channel name a detachedMember, which is empty by default, and set it to "data" for mossGridPrint. When a body is a plain object whose member is a long printable-ASCII string, the extension sends the rest of the object as JSON and the text separately as bytes. So the parameter type grows a trailing "ay", and callers of g_variant_new get a matching "(sbsss@ay)" format so they can pass a ready-made fixed array. An empty byte array means nothing was detached. I restrict detachable text to printable ASCII with no quote or backslash, because that is exactly the text JSON writes verbatim. Then the receiver can insert it with a plain copy and get the same value that parsing would have produced. I put isDetachableText in the shared header so both sides apply one rule. I also add a lower bound, smallestDetachedText of 64 KiB, so short strings keep travelling inside the JSON and the wire has only one form for them.

The size limit must not change meaning. bodyBytesWithDetachedMember rebuilds the length the whole JSON would have had: the rest's bytes, the member name, the text, the quotes and colon, and a comma unless the rest is just "{}". Both sides check that figure against maximumBodyBytes. The extension throws RangeError when it is over, and the decoder treats it as unreadable. There are edge cases for the decoder to refuse, reading them as a null body: text on a channel that detaches nothing, text under the threshold, text containing quotes, backslashes, control characters, non-ASCII or NUL, a rest that is not an object, and a rest that already holds the member. Arrays and functions are never split.

The extension's serialisation, the isolated-context script that splits the body, the decoder and the test helper all have to follow the new tuple. Tests should check that a detached body decodes identically to the whole one, that each kind of refused text reads as null, and that the limit arithmetic holds for both an empty rest and a non-empty one.